Log lines in the validator write out text that arrives from outside without any limit on its size. This covers the configured OBU URL and the status string. A very long or malformed value can flood or garble the log. These values should be bounded before they are logged, the same way the other peripherals and the config code now treat them.

Today Validator::onConfigReceived logs the OBU URL by concatenating m_config.obuUrl().toString(QUrl::RemovePassword) straight into a logWarning line. setStatus also logs the incoming status string as-is. Both values come from outside the process, so their length and content are whatever the sender put there. The password is already stripped from the URL, and that stays as it is. What is missing is any bound on the rest.

The Barcode, Board, Ethernet and Config sources already pass external strings through clipped() from Common/Logger.h. I'll do the same here and include that header, rather than truncating locally with QString::left, which would diverge from the shared behaviour. The Config source imports it with "using manager::clipped". Validator probably reaches it through its own namespace, but I need to confirm that it compiles unqualified. The passback lines log only a number and a boolean, so they need no change. A test should feed an oversized status and URL and check that the logged text is clipped. It should also check that the URL password still never appears.